Several print routines, including Elsz_Nyil_Nyom and ZUDAK_Atvetnyil_Nyom, each repeat the same block of page set-up: millimetre scale, margins, and a bold 10-point header on every page. Those copies can drift apart. They should use the single shared page set-up, and their printed output should stay exactly as it is now.

Elsz_Nyil_Nyom resets the document and clears the app name. It sets scale mode 6 and a 20 mm bottom margin, with left and top at 5 in A5 and 10 otherwise and right at 10. It then styles Header(3) in kTimes, 10 pt, bold, alignment 2, and copies that to headers 2 and 0. setUpNumberedPages already does all of this, but it always writes the page-number text into the header, so these routines could not reuse it. My plan is to pull its body into a setUpPages(doc, fontName, headerText = {}) that sets the text only when it is not empty. setUpNumberedPages then becomes a thin wrapper around it.

The edge case is A5. Since setUpPages applies 10 mm margins, I overwrite left and top with 5 right after the call. That gives the same values the old code had. ZUDAK_Atvetnyil_Nyom gets the plain call. A test should compare the page set-up and header properties before and after, in both A4 and A5.